The SMTP client can only log in with a user name and password (LOGIN or CRAM-MD5). Many mail providers now refuse passwords and require OAuth2 access tokens. Senders configured for OAuth2 must be able to authenticate to SMTP servers with a token. When the server offers no suitable mechanism, the client should fail with a clear error.

Today Authenticate() refuses a plain log-in without TLS unless Security is secNone. After that it picks LOGIN or CRAM-MD5 from the EHLO AUTH keyword, or does LOGIN when there was no EHLO. There is no way to pass a token. I am adding a LogInMethod member of type TqmLogInMethod, defaulting to Password, so current callers behave as before. With OAuth2, Password holds the access token. After the existing TLS check, I branch to a private AuthenticateOAuth2 that takes the mechanisms listed in the AUTH extension, or an empty list without EHLO. Choosing the mechanism, building the message and the RFC 7628 error acknowledgement go through shared SASL helpers that POP3 also uses, instead of a separate SMTP copy. OAUTHBEARER is preferred over XOAUTH2. If the server offers neither, the client raises EServerError 57230.

The token goes as an initial response on the AUTH line, which RFC 4954 allows to be long. A 334 reply carries the server's error: I answer it, then refuse the log-in unless the final reply is 2xx. The header comment must document this, and the log must show "****". Tests should cover the mechanism preference, the missing-mechanism error, a refused token after a 334 challenge, and the token being masked in the log.